Several coordinate-split test files each carry their own private copies of small helpers: the path to a real-world fixture, counting occurrences of a string in a log, and asking qpdf for a page count. The failure tests also keep their own way of building a job over an existing source. These copies drift apart and make new tests harder to write. The helpers should live once, with the shared split-test support, and every test should use those shared versions.

Right now this failure-test file defines Fixture, Count and PageCount in its anonymous namespace. It also has a JobFor member on CoordinateFailures that sets sourcePath_, writes the rules to rules.crd in the work folder, and fills secondPath and outputPath. Fixture is duplicated in another test file. Count already exists in the shared splittest header, oddly placed between a comment and the function that comment describes. Another test runs qpdf --show-npages inline and compares the raw output with "1\n". None of this is wrong, but it is the same code written more than once.

I am moving PageCount and Fixture into the shared header next to QpdfAccepts, with Count placed beside them, so the misplaced comment ends up above WrittenFiles again. JobFor goes into CoordinateSplitTest, and Prepare is rebuilt on top of it, so a job over a generated source and a job over a fixture go through the same code. Putting JobFor in the base class rather than keeping a subclass copy is the obvious choice, because Prepare already did the same steps. In this file I drop the local definitions and the member, and import Count, Fixture and PageCount from splittest. The Quoted using is no longer needed here.

Behaviour must not change. PageCount still returns -1 when qpdf refuses the file. The broken-page test should now assert PageCount equals 1 instead of matching a string. Separately, the same test's expected log line becomes "page 2 (707)", which goes with the NoteUnreadablePage change that skips the full report when the parser has already reported that error. That expectation needs checking when the tests run.